StreamRequest and StreamXmlRequest each write out the same four header lines: device ID, device name, protocol version 0 and client name. Only the request line before them differs. Keeping two copies in step by hand invites drift, so one request could end up identifying the computer differently from the other. I want a single place that defines how requests introduce the sender, with byte-for-byte identical output for both requests.

Today both functions start from a fresh RequestText and chain Line calls. StreamRequest begins with "GET /stream RTSP/1.0" and StreamXmlRequest with "GET /stream.xml HTTP/1.1". Each is then followed by the same X-Apple-Device-ID, X-Apple-Device-Name, X-Apple-ProtocolVersion: 0 and X-Apple-Client-Name lines, built from deviceId, displayName and name through FieldText. After that block the two requests differ. The /stream request adds the MAC, user ID and eventPort, while /stream.xml adds User-Agent, Kordapc and Content-Length. I'll move the shared prefix into a helper in the anonymous namespace. It takes the request line as a string_view plus the device and returns a RequestText, and each caller keeps chaining its own lines onto the result. That needs the closing of the anonymous namespace moved below the helper, so the helper stays file-local while StreamRequest stays outside it.

One alternative is a helper that only appends the four identity lines to an existing builder. Folding in the request line is tidier, because those headers always follow it directly. Returning by value should be fine, provided Line is callable on the returned temporary. Chaining on RequestText() already relies on that, but I need to check Line's signature. A string_view request line also assumes Line accepts one, which needs a look. Tests should compare the full text of both requests against expected strings. They must pin the exact header order and confirm that no separator or line ending changes.